In the boot.ini-route end-to-end check, the install click is refused and the test then looks for a late download, a staged file or a restart prompt. The restart check waits a fixed second, hoping anything the click set off has surfaced by then. On a slow machine this can pass while the program is still working, and on a fast one the wait is wasted. The check should only look once the refused click is known to be fully handled, and then look at once, without a timed wait.

Today the catalogue step of `from_start_to_the_deployment` clicks the install cell of row 1 once. It waits up to 30000 ms for the "信息：" box, checks that its text is `staging::kNoBootIniLoader`, answers it and waits for it to close. Then it checks that the image and its ".qdl" file are absent and calls `expect_nothing_staged`. Before that, it waits 1000 ms for a "系统即将重新启动" window that must not appear. The flaw is that the box showing and closing says little about whether the first click's handler has finished its work. The one-second wait is a guess at how long any stray download, staging or restart request would take to show up.

A longer timeout would only make the guess slower. I would rather use message ordering. The list handles a second click only after the first click's handler has returned, so a second refusal proves the first click is done. Then every later check can be instant. I will put this in a protected helper, `expect_install_click_refused_twice`. It clicks twice, expects the same refusal both times, and tags a missing refusal with the click number and the page. The call site wraps it in ASSERT_NO_FATAL_FAILURE, since the ASSERT_NE inside only returns from the helper. The restart-window wait drops to 0. The dialog tests in the other file get the same treatment: the "提示" check takes a zero timeout, moving after `expect_nothing_staged` in the test where it came before, and a refusal is clicked twice, with the staged check made while the second refusal shows.

What the test should pin down is both refusals carrying exactly `kNoBootIniLoader`, the page staying `kCatalogue`, and no image or ".qdl" on disk. It must also show nothing staged and no restart window, checked without a wait. The home button should still answer afterwards.